The render report's pitch summary needs the whole mono fold of the input and of the rendered output in memory. That means memory grows with the length of the file, which is a problem for long renders.

I want the report to measure pitch in fixed memory instead, taking the signal in whatever block sizes the render happens to use. The numbers must still match today's whole-signal analysis. Frame and voiced-frame counts should be identical. The median and 95th-percentile cents should agree to within a tiny tolerance, so existing reports stay comparable.

Today `summarisePitch` takes a complete mono buffer, runs the engine's detector over it and computes the median and 95th percentile exactly from all the voiced frames' cents. The render path feeds it `inputMono` and `outputMono`, which are held on the result, so a long file means two full-length copies just for the report. Exact percentiles are the reason everything is kept: you cannot take a median without the values.

I'll add a `PitchStatistics` class that is pushed pieces of any size and finished once. It owns the detector and the ring it reads. For the percentiles I'll use a histogram of 0.01-cent bins up to 1200 cents, with the last bin open-ended and read back as the largest value seen. That bounds the error at `kPitchStatisticsCentsTolerance`, 0.005 cents, in about half a megabyte.

I considered keeping a vector of per-frame cents instead, but it still grows with length. A streaming quantile estimator would give no hard error bound to test against. The histogram is simple and its error is exactly known.

The subtle part is frame settling. Gap bridging rewrites the frame before the newest, so a frame isn't final while it is one of the two newest. I count a frame only once two more have followed, as `analysePitchTrack` does, and `finish` then takes the last two. If I counted frames as soon as they appeared, the voiced counts would drift from the whole-signal analysis. Non-finite samples are written into the ring as zero; whether the whole-signal path does the same still needs a look. The render code must switch to pushing the input and output folds block by block. The render-file test will then compare `inputPitch`/`outputPitch` counts against `summarisePitch` run on the data it reads back.

The test in this file has to show that piece size doesn't matter. I'll use a synthesised voice phrase (3 s, seed 7) at 44.1, 48, 96 and 22.05 kHz. The grids cover C major, A minor pentatonic at 432 Hz, D minor and chromatic. Pieces are 512 samples, an odd 77, single samples, and one piece larger than the signal (clamped with `std::min`). I first assert the phrase is mostly voiced, so the percentiles mean something. Then frames and voiced frames must be equal, and median and p95 must lie within the tolerance.

Two edge cases get their own checks. Silence must give equal frame counts and zero voiced frames. A 10-sample signal, shorter than one analysis frame, must still agree on the frame count, which exercises `finish` when the history holds fewer than two frames. The test file needs the voice phrase header and `<algorithm>`.